The ACR code picker lets users find a code only by walking its tree level by level. That is slow when the user already knows part of a code or its wording. Add a search box above the list that shows matching codes as the user types. When the picker opens without an incoming code, the user should start typing in that box straight away.

Today the Kivo_ACRCodeFrm constructor places m_mainList directly at its design rectangle, 10, 46, 360, 454. Init navigates the walk to the incoming code, calls showState, and then calls runModal with no arguments. The shared CodePickerDialog base is gaining a search caption, a search line edit and a hit list. It also gains placeSearchAndList, which lays the caption and box along the top of a given area and puts the lists below them. runModal now takes the incoming code, so it can empty the search and focus the box when no code comes in. So in this form I hand the old list rectangle to placeSearchAndList instead of setting the list's geometry myself. That keeps the overall footprint at the design position, and the proportional resizer still scales it. I also pass code to runModal. The angiography picker needs the same two edits.

The edge cases live in the base. An empty search has to show the walk again. A leftover search from the last opening must not survive, which is why runModal clears it. The incoming code decides where focus starts. Code is passed before it is cleared on cancel, so runModal sees the real incoming value. The accessible name on m_mainList stays as it is. Tests should pin down three things: an empty incoming code gives focus to the search box, a non-empty one does not, and typing then clearing the box brings back the level list.